Generation reads its folders (temp files, letter WAVs, the LAME location) from process-wide state set through environment variables and a global program folder. Each generator should instead work from the program folder it is given. That way several homes, for example a benchmark's temporary directory, can coexist without global setup.

Today AppCore::tempFolder and defaultOutputFolder join programFolder_ with "tmp" and "output" by hand. AppCore::generator builds encoder::Lame with no arguments and Generator from prompts, lame and voice only. Downstream, the runner and the WAV assembly use free functions: folders::tempFolder(), tempFile, wordWavPath(job), and folders::inProgramFolder for letter WAVs. Those probably resolve against a global program folder. That explains why the bench sets LEXIPHON_HOME and calls folders::setProgramFolder before doing anything.

I'll have AppCore pass its own programFolder_ everywhere. Lame gets encoder::findLame(programFolder_), and Generator receives a RunFolders built from the same folder. The runner and makewav then go through g_.folders_ and the folders carried in MakeWavContext. For the path helpers in AppCore I'll call folders::tempFolder(programFolder_) and folders::defaultOutputFolder(programFolder_) so there is one source of truth. The static Generator::deleteRunFiles has to become a member. A test or bench should pin down that a generator rooted in a scratch directory writes its temp files and looks up letters only under that directory, with no environment variable set.